Quotient-only division takes a poor path for very large divisors. With divisors at or above the Newton threshold, the cutting approach ends up needing a separate reciprocal for every cut divisor. Large-divisor quotients should instead take the full-remainder route. Exact division should stay on the divide-and-conquer path, so it is simpler and behaves predictably.

Right now `divExact` chooses between `divqr_newton` and `divqr_dc` based on `dn >= kDivNewtonThreshold`. `div_q` falls back to `divByRemainder` only when `dn < kDivQCutWords` or `qn < 4`. In every other case it runs the cutting scheme, which truncates the divisor and tolerates `err` units of quotient error. The trouble is at large sizes. Each cut divisor is a different operand, so a Newton-based division on it needs a reciprocal of its own. That makes the cutting path's cost grow instead of shrink. I'd rather send `dn >= kDivNewtonThreshold` straight to `divByRemainder` in `div_q` than try to share or reuse a reciprocal across cuts. I'll add a comment saying why.

At the same time I'm simplifying `divExact` so it always calls `divqr_dc`. I need to check that `divqr_dc` handles the large sizes correctly and acceptably fast, and probably look at whether `divqr_newton` still has any callers. Tests should cover `div_q` with `dn` just below, at, and above the Newton threshold, comparing the quotient to a full divrem. They should also include small `qn` values around 4.